A link standing at a file's own name is handled apart from a link standing in the place of a folder on the way to it, and the two tell the player different things. A final link whose target lies where this account may not go reports a bare system error, not the sentence the folder case gives. A chain of links at the end is followed by separate code with its own ownership checks. I want one way of following a link, so both places give the same reasons and follow the same rules. Callers also need to know what stands at the walk's end.

Today `Enter` handles a link that stands where a folder is wanted. It reads the link, walks the target plus a trailing slash with `kAsWritten`, and turns a failed walk into a sentence through `WhyTheLinkLeadsNowhere`. That sentence covers a missing end, an end this account may not reach, and a third account's link. `FollowToTheEnd` does its own version in a loop. It opens the name, reads each link, walks only `FolderPart(target)`, takes `LastName(target)` as the next name, and collects link owners to check at the end. The two have drifted apart. In the loop, an EACCES from the link's walk surfaces as `end.why`, not "leads where this account may not go". The owner check also calls `Stop` inside a loop without returning, so it can stop the walk more than once.

My plan is to move the link step into one helper, `WalkTheLink`, and call it from both places. It counts against `links` and gives ELOOP when they run out. It reads the link and walks from the root or from the folder the link lies in, taking each name as written. It maps a failure to the same three sentences plus the walk's own reason. The caller passes flags. `Enter` passes none, so the target is walked as a folder with a trailing slash. `FollowToTheEnd` passes `kFollowLast`, so the target's last name is followed too. That turns the loop into recursion through `WalkPath`: each level handles one link and hands the rest to the nested walk. I prefer that to keeping the loop, because then a link at the end is walked exactly as a link anywhere is.

Recursion means each level has to know what stands at its end, both to check ownership and to tell a missing end from a reached one. So I give `FolderWalk` an `atEnd` stat. `FollowToTheEnd` fills it from the opened name, and it stays zeroed where nothing stands, so a new file is still allowed. `WalkPath` fills it from `Last().reached` when the path ends in a folder. `WalkTheLink` treats a reached walk with a zero `st_mode` at the end as ENOENT, so a link to nothing still reads "a link to X, which is not there". Each level checks its own link's owner against `end.atEnd.st_uid`, and that value is already the final end. One check per level therefore covers the chain and always acts as `ActingUser()`.

The final state comes from the nested walk: `endFolder` if that walk went through a link itself, otherwise its last folder. The name becomes "." when the target named a folder. The spelling retry stays at the outer level only, because nested walks carry `kAsWritten`.

In `Enter`, the stop must still be recorded at the name, so I set `walk.named` and `atName` before the link walk, since `WalkTheLink` may stop there. I clear `named` again once the link is followed. The separate `stopAtIt` lambda goes away. The other files are moving from `Reached` to `FileAccess::Reach`. That is a separate rename, though it touches the same walk results, so callers that read `walk.why` need a look.

Tests should cover several cases at the file's own name:
- a link to a missing file gives ENOENT with the link's text;
- a link into a folder this account cannot enter gives the "may not go" sentence;
- a link owned by a third account is refused;
- a chain of two links ends at the right folder and name;
- a link to a folder ends at ".";
- a self-referencing link gives ELOOP.

The same messages should still come out for links in the middle of a path.